The fixture that runs the editor beside the installed results viewer lives inside the viewer-road tests only. Other tests also need to run against the real viewer, such as a gallery that opens every screen. They should reuse the same setup and cleanup instead of copying it.

Today the ViewerRoad fixture derives from AppHost and sets everything up itself. In SetUp it writes LUMIRAPath as C:\VELORA\ into the ini file and sets ConfirmExistence to 0, so the sample project opens without the creation prompts. In TearDown it clears the active document's modified flag, so nothing a test stored gets saved. It then runs AppHost::TearDown and posts WM_CLOSE to any window of ViewerWindowClass that a failed step left running. Any other test that needs the real viewer would have to copy all of this.

I'll lift that setup, the cleanup and the Viewer() lookup unchanged into a shared RealViewerHost next to AppHost in the common host header. ViewerRoad then derives from it and keeps only its own Exchange helper. The order in TearDown matters: clearing the modified flag has to come before AppHost::TearDown, and the viewer is closed afterwards, as now. The ASSERTs in SetUp still stop a test early when the ini writes fail. The existing ViewerRoad tests should pass unchanged, which shows the move kept the behaviour.